A HEAD request for the leaderboard page should answer the way a GET does: status 200, with the page's own short public caching in Cache-Control, and no body. Caches and link checkers rely on HEAD, so it needs to report what a GET would.

The leaderboard handlers build their own reply type and set the whole header list by hand, Content-Type included. I'm moving them onto the shared response type from the router. TextResponse and BadRequest give the base, contentType is set on it, and WithHeaders lays the page's headers over it. The Cache-Control value there replaces the transport's default "no-store". TopScoresReply now reads the query and queryError from the HttpRequest directly. The shared transport probably handles HEAD by sending the head and dropping the body. If it does, that also has to carry the page's caching and not fall back to its default. Whether it really treats HEAD that way still needs a look, and the test is how I'll check it.

The test sends HEAD to /leaderboard and expects status 200, a head containing "Cache-Control: public, max-age=1", and an empty body. That pins down that our Cache-Control survives on HEAD and that no body leaks through.